The simulated clock's test file and the simulated board source do not follow the project's formatting and include-order rules. In the test, the header under test is grouped with the other project headers rather than placed first, and the table of date cases is wrapped unevenly. In the board source, includes are out of alphabetical order and the sensor pipe setup runs past the line limit. Bring both into line so the formatter check passes and later changes show only real edits.

Today the clock test includes "hal/sim/sim_clock.h" in the block with function_card.h and sim_board.h. The usual rule is that a test's own header comes first, so I move it above the system and gtest includes and give it its own group. The cases table in TextsOfDateAndTime packs pairs onto lines with no alignment. I reflow it so each line starts its second entry in the same column. In the board source, sim_clock.h and fpga_configuration.h sit out of alphabetical order, and the make_unique call for sensorPipe_ that builds the LinePipe on stateDir_ + "/sensor" overflows the column limit.

All of this is layout only. The case strings and their expected ok values stay the same, and so do the sensor lambda's strtol parse, its 1..16 message and the call to setSensorLevel. I want the formatter to make these edits rather than doing them by hand, so a second run leaves the files untouched. No new test is needed. The existing tests should pass as before, which confirms that nothing changed in behaviour.